The GUI menu tests, like their neighbours, have grown long and wander off their subject. A test named for saving a colour map also resets, saves a second map and closes the window. A layout test exits the application. A browse test adds a 24-bit file. A restore test checks progress names and restored pixels. Expected maps are built by hand, entry by entry. This makes failures harder to read and the tests harder to keep up. Each test should check what its name says, with the same coverage of that behaviour, and build expected maps in one short expression.

Today several tests in this menu suite go past what their names promise. SaveAsksForANameAndStoresOnlyTheChangedIndicesInOneWrite checks the single write and the listed name, which is its point. It then triggers mnuColorMapReset, saves again as "Plain", checks that Section(2) is "[List 2]\r\nName=Plain\r\n", and finally closes the main window, expecting no question. TheLayoutFollowsTheDesignAndTheWindowSize ends by triggering mnuFileExit and checking IsClosing. The browse test writes a 24-bit deep.bmp and checks that no index list is written for it. The restore test ends by checking the progress names and a restored pixel.

These trailing checks are not wrong, but they make each test a chain of scenarios. A failure in the late part reads as a failure of the named behaviour. In a layout test, exiting also changes the state of the window under test. I am trimming the same kind of tail in the main-window, CLI and preview tests, so this file should follow that pattern. Whether each dropped behaviour is pinned somewhere else still needs a look, test by test, before I cut it. Where it is not, it should get a focused test of its own rather than stay as a tail here.

Some checks stay, because they belong to the subject. In the save test, the MapNameFromPrompt check that a multi-line answer becomes "Two Lines" is part of asking for a name, so it remains. ColorMapChanged being false after the save also remains. In the browse test, the error message for a folder that could not be saved stays. So does the final check that mnuOptionsSaveColorIndexList is disabled once the list folder holds no image. In the restore test, the message titles, the "Restored 1 of 2 BMPs from backup." text and the status bar message stay. Together they already show the batch going on after a refusal.

Alongside the trimming, DeleteMovesTheLaterMapsDownAndLoadGivesTheWholeMap builds its expected map by default-constructing a ColorMap and calling SetEntry(3, 33). The PaletteGrid paint test and the CLI tests do the same thing in loops. A small MapOf helper that takes from/to pairs turns that into MapOf({{3, 33}}). It makes the comparison one readable line, with the same equality check against app->Map(). The CLI test also wants an Inverted() map, so both helpers belong in shared test support, not in this file. I need to make sure that header is included here.

One edge case is the ordering within the delete test. After loading map 1, the test still checks that ColorMapChanged stays true and that the preview re-rendered. Those checks do not depend on how the expected map was built, so swapping in the helper changes nothing about them. In the save test, dropping the close means the fixture tears the window down instead. I should confirm that teardown does not itself pop a question, although no map change is pending there, since ColorMapChanged is false after the save.

What the suite should pin down afterwards is unchanged in substance for each named behaviour. Save writes once and stores only changed indices under the prompted name. Delete shifts later maps and load gives the whole map. Browse lists the chosen folder and writes the index list for the loaded file. Restore confirms with a count and carries on after a refusal. Each test should now stop once its own claim is checked.